Running an external program currently reports failure as a bare -1, with the reason sent back through an optional string pointer that callers may skip. The process helpers should return a result that carries either the exit status or the reason it failed. Sending mail must keep behaving as now: a missing or failing mail program still ends the send with an error.

Today sendMail checks the recipient address and the content, builds the xdg-email arguments, and calls RunAndWait. It keeps the int status, and any nonzero value goes to the local Fail helper. That helper throws tMailFileException with the MAPI error text. Once RunAndWait returns Result<int>, that int comparison no longer compiles. I read the status with valueOr(-1) and compare it against 0. This keeps the rule in the existing comment: a program that cannot be spawned or waited for is treated the same as one that exits nonzero. I could put the Result's error text into the exception message instead. But the message the user sees is built from getMAPIError(1), so I leave it as it is.

The local helper is named Fail. That name probably clashes with the project-wide Fail used to build failed Results, and inside this namespace it would shadow it or make calls ambiguous. It also throws rather than returning a failure, so I rename it to Throw and update its three call sites. A test should cover four cases. A program that does not exist throws tMailFileException. A program that exits with 0 returns 0. A nonzero exit throws. An empty recipient address throws before anything is run.